The responsiveness test installs a copy fault by hand and depends on its own TearDown to clear it. Injecting a slow copy should be scoped to the test body, so the fault cannot outlive the test that set it or leak into later tests, and a test fixture needs no cleanup override.

Today ResponsivenessTest overrides TearDown only to call platform::setCopyFaultForTesting(nullptr) before GuiTest::TearDown. The test body installs a lambda through that same setter which sleeps 1500 ms and returns an empty platform::Error, standing in for one file that takes long to copy. The engine's copy path is probably being reworked around a platform::CopyResult and a separate FileCopy header, so the fault hook this test uses will probably move as well. Rather than reaching into the platform hook directly, I want a small RAII CopyFaultGuard in the test support code that sets the fault on construction and clears it on destruction.

With the guard in place, the fixture becomes an empty subclass of GuiTest and the include of platform/FileSystem.h gives way to support/CopyFaultGuard.h. The guard must live for the whole test body so the window is checked while the slow copy runs. I still need to confirm that the body and the callback signature are otherwise unchanged, and that the test still shows the 10 ms timer on the window thread never waiting much longer than its interval.